The About dialog's on-screen position is not pinned down by any rule we can check. It should open horizontally centred, shifted right by 4 pixels and snapped down to a multiple of 8, and vertically centred. This should hold for any screen and dialog size, including odd ones, so placement stays predictable and testable without a real display.

I want the placement to be pure arithmetic on the screen size and the box size, separate from whatever widget geometry the dialog has when it is shown. Then a data-driven test can check it with no real screen. The rule is: left is (screen − box) / 2 + 4, cut down to a multiple of 8; top is (screen − box) / 2. I will expose it as a static helper on TAboutDialog that takes two QSizes and returns a QPoint. The dialog's show path probably needs a look so that it uses the helper instead of any centring of its own.

The cases I will pin down: a plain 640x480 screen with a 200x100 box, where the left is already aligned (224, 190). Odd sizes, 1023x767 with 261x121, where the snap matters: 381 + 4 = 385 truncates to 384, and the top is 323. And a case where the +4 lands off the grid: 350 + 4 = 354 snaps to 352, top 250. That last case does not show the snap rounds down rather than to the nearest multiple. Each row is one QCOMPARE.